When the similar-count setting holds zero or a negative number, the similar-pictures search should show a window-full of results, as the setting intends. Today a negative value, stored as a huge unsigned number, is read as "show very many" and not as a window-full.

In FillSimilar, `shown` comes from g_settings.similarCount. The code takes the smaller of that value and INT32_MAX / 2, treating it as unsigned, and then casts. The setting is really a signed number kept in an unsigned word, and 0 or less means "a window-full". A stored -1 becomes a huge unsigned value, so the min caps it at INT32_MAX / 2. That makes `shown` enormous when it should be the window-full case. `wanted` then grows to m_Db.Count(), which pulls in far more than intended. I will first reinterpret the word as int32_t and then clamp it to the range 0 to INT32_MAX / 2. Every non-positive value becomes 0, and the upper cap stays where it is. I'll add a comment saying the field is signed, so nobody puts the unsigned min back.

I still need to check that whatever consumes `shown` downstream treats 0 as "fill the window". Tests should pin three things. A stored -1 yields `shown` of 0. A normal positive count passes through unchanged. A value past INT32_MAX / 2 that is still positive as an int32 stays capped at INT32_MAX / 2.